On first start, the editor window opens at its designed size (751×576 at 266,158) even on large screens, so it wastes most of the space. Also, the properties panel that opens on first start is too narrow to show the longest names a designer meets first, such as "destroyable" and "1monsterDef", next to a value of similar length. Both should fit on first start.

Today the first-start geometry is the designed rectangle, whatever the screen. I want a pure function, TForm1::FirstStartGeometry(available, designed), that I can test without a real screen. On a large available area it takes 80% of each dimension and centres the window in that area, offset included: 1600×1000 gives 1280×800 at 160,100, and 1920×1050 starting at y=30 gives 1536×840 at 192,135. When 80% would not be bigger than the design along one axis, it returns the design unchanged. That covers 800×600, 800×800 (the width is already filled) and 1024×600 (the height is already filled). I don't want to mix axes, so it's either the scaled rectangle or the designed one. A test should pin these five cases exactly.

The grid's name column used to be clamped between 70 and 100 pixels, which cuts off long names. I'm moving to a fitted width with a floor of 70. StartPropertiesWidth, measured with the grid font, gives the starting width of the properties panel. It should be at least the wider of "   destroyable" and "   1monsterDef", plus the width of "1monsterDef" for the value. The test checks that lower bound, not an exact number, because fonts differ between platforms.